Every note lane should play its own drum sound when a note is created. The 'z' lane should be the bass drum, 'x' the tom, 'c' the snare and 'v' the cymbal. Right now the lanes are only told apart by their screen column. A player can't hear which lane a note belongs to, and nothing checks the sound each lane uses.

The existing test maps each key ('z', 'x', 'c', 'v') to a column (33, 45, 56, 68). It checks only that a new Note for that key appears at that column on row 2. No sound is tied to a lane yet. Note's constructor probably needs a per-key drum name, "bass", "tom", "snare" or "cymbal", and should fetch it from the resource manager when the note is built. That wiring is still to be checked in Note itself. The per-lane table belongs wherever Note picks its column, so that key, column and drum stay together.

For the test, I'll extend the map so each key carries both its column and its drum name. The resource manager logs a line of the form "RM::getSound(): Looking for sound '<name>'." whenever a sound is looked up. I'll count that exact line in game.log() before and after constructing each Note. The count must go up by exactly one, which proves that each lane looks up its own drum exactly once on creation. I won't test playback timing here.